The text helpers in the geodesy::text header (character count, leading codes, ASCII upper-casing) and their Qt-side counterparts use capitalised function names, unlike the lower-camel names used elsewhere, such as member fields. They should follow one naming style without changing behaviour.

The header declares CharacterCount, LeadingCodes and UpperCaseAscii. Their definitions depend on internal helpers, IsContinuation and ReadCharacter, which use the same capitalised style. So do the locator normaliser's private helpers, such as UpperCaseAndComplete, ThirdIsDigit, InRange, IsRealLocator and the SubSquareTerms template. The Qt helpers follow suit: CharacterCount, LocatorUpperCase and the internal UpperCase. Struct members like codePoint and firstTooLong are already lower camel case, so the function names are the odd ones out.

I am renaming each of these to lower camel case and leaving every body as it is. No logic moves, so the UTF-8 decoding, the Latin-1/63 code mapping and the surrogate counting all stay as they are. Doing it as one sweep is better than renaming gradually, because a half-converted state would be even less consistent. Every caller has to change with it, including the text:: calls in the normaliser. Callers elsewhere, tests included, probably need the same renames. The existing tests should pass untouched apart from the names. That confirms the rename is purely mechanical.